The LH5 fast decoder sits directly in the top-level qvx namespace, while its table-size constants already sit in a nested lh5 namespace. The codec's internals should share one LH5-specific namespace, so they stay out of the library's public top-level names as it is reorganised.

Lh5FastDecoder is declared in namespace qvx. Its two lookup tables, literal_ and position_, are sized with lh5::kLiteralTableBits and lh5::kSmallTableBits. So the class lives one level above the constants it depends on. The rest of the library is being tidied at the same time, with public headers moving under instcompress/ and archive helpers moving around. Leaving an internal decoder in qvx clutters the namespace that public callers see.

I am moving the class into qvx::lh5 using the nested-namespace form. Once inside that namespace, the lh5:: qualifiers on the table-size constants become unnecessary, so I drop them. That is the only functional difference. I will also update the closing namespace comment so it matches.

The table layout does not change. Each entry still holds the symbol or tree node in the low 16 bits and the code length above it.

Users of Lh5FastDecoder outside qvx::lh5 still have to change, probably the LH5 decoder and any tests. Code that names it as qvx::Lh5FastDecoder, or that relies on being inside qvx, needs a look. Code that is itself inside qvx::lh5 will find the class without changes.

Lh5Workspace and the Lh5BitInput header may also need to move into the same namespace; I still need to check. If they stay in qvx, unqualified lookup from qvx::lh5 still finds them. No behaviour changes, so the existing LH5 round-trip tests should be enough, as long as they still compile.